Display and audio settings are kept in two places. The game has its own config variables, and the display state has its own settings, and the two only meet when the display copies the game's values at frame time. So a tuning change such as the CRT barrel amount does not show in the display state until the composite target is next selected, and the two copies can drift apart. I want one set of settings that the game owns and the display reads directly, so a change is visible at once. That one set should also feed the packed reverb word the synthesizer gets.

Today the game keeps separate members for each setting: m_anaglyph3D, m_crtSim, m_sat, m_tint, m_highDelay, m_dryMix, m_showMinimap and the rest. The display state holds its own settings struct, and RegisterDisplayConfigVars binds the config vars to GetDisplayState()->settings. The display test shows the result. After barrel is set to 0.3, it has to call SelectCompositeTarget before the display state shows 0.3f. Any reader of the display settings between those two points sees a stale value.

My plan is to give the game one DisplaySettings member, m_displaySettings. The display then reads it through a Settings() accessor instead of holding a copy. I could keep the copy and sync it on every config callback, but that leaves two truths and needs a callback on every var. I'd rather not.

I'll split registration so the same var table can bind to any DisplaySettings. The existing entry point keeps binding to the display's own storage through OwnSettings(), with the callbacks (palette rebuild, border, CRT, anaglyph, minimap, reverb) passed in a small struct. That way the game can register against its own settings with its own hooks. Reverb packing should be a free function over DisplaySettings, so the game's PackReverbWord and the display agree. It must still clamp hand-edited values to their fields: a HighDelay of 5000 has to pack to 1023 in the top bits.

The game, option-page and display tests must switch to m_displaySettings fields. The display test should pin three things. First, Settings() returns the address of the game's m_displaySettings. Second, barrel reads 0.3f straight after it is set, with no frame in between. Third, the packed reverb word matches across game and display, with the clamp intact.